When a saved tree is written back in, every directory that takes its entries as one run in shared entry memory still makes a separate heap allocation for its slot table. For trees with many small directories, those per-directory allocations add up in both time and fragmentation. I want a directory built from a save's run to need no allocation of its own for its slots. Its behaviour must not change, including when all of the run's entries are removed and new ones are added later.

Today `AddRun` asks the thread's run memory for room for exactly `count` entries of T. `Place` rounds that up to `alignof(std::max_align_t)`, carves it from the current block, and `AddShared` then pushes each entry into the directory's slots. Those slots live in a `std::vector<T*>`, so the first push allocates on the heap. The block could just as well hold `count` more pointers after the entries. So I'll make `Place` take a raw byte count and return `char*`, and have `AddRun` ask for the entries plus `count` pointers. The slot room then starts at `first + count`. That address is only correctly aligned for pointers if `sizeof(T)` is a multiple of `alignof(T*)`, so a `static_assert` should check it.

`NamedSlots` has to drop the vector for a raw pointer with a count and a capacity, plus a held `SharedEntryMemory*` while the slots live beside the run. Growing past that room moves the slots to the heap and releases the hold. The plain-text parser's `AddShared` call passes `nullptr` for the room, because its runs are trimmed and have none.

The subtle case is lifetime. The block is shared with the entries, and each entry holds its memory. If every entry of the run is removed, the block could go back to the pool and be reused for the next gather's run, which would overwrite the slots. The slots must therefore keep their own reference. The test should empty an eight-entry run, build a large run in a new gather, then add one entry. It should check that there are still eight slots, with slot 0 holding the new entry and the rest null.